Live updating of a scanned tree depends on the scan carrying a per-folder listing observer, which the factory hands out before the scan starts. This couples every scan to live updates. A freshly scanned tree should still not miss disk changes made during the scan or before its watches are up. A tree read from a saved scan should be followed only from now on.

Today runScanner asks the live updater factory's followScan for a ListingObserver when live updates are on. It passes that observer through scanSettings into ScanOptions, so each worker tells it about a folder before listing it. LiveUpdaterFactory::make then takes over whatever the scan was given. This threads live-update state through the scanner and the scan options. I'd rather have make() alone decide where to start. For a scanned tree, not one read from a saved scan, the watch can be started from the scan's start time, presumably the source's recorded-since stamp. Changes from the scan and from the window before the watches are up are then found and read again. A saved-scan tree starts from now.

So I remove followScan and the ListingObserver forward declaration, drop the observer parameter from scanSettings, and replace the listingObserver option with a plain beforeListing callback that tests can use. The log text in runScanner also changes. The watch maker needs an optional since-time parameter. The test should check that a change appended after listing is pending once the watches are up for a scanned tree, and is absent for a tree read from a saved scan.